The save-changes and unchecked-texts prompts, along with their button labels, are fixed English strings. If the application runs in another language, these dialogs still appear in English, which breaks the rest of the interface. Every message and button in these confirmation prompts should go through Qt's translation system so that translators can supply versions for them. Prompts elsewhere in the application, such as menus, status text, recovery and search messages, need the same treatment so the whole UI can be localised.

Today mayDropRows shows the shared kSaveChanges constant with "Save", "Discard" and "Cancel" labels built from QStringLiteral. confirmUncheckedTexts builds its message, singular or plural, and its three button labels the same way. None of these strings reach a translator. The button order fixes the meaning of the answer enums, so translating the labels must leave the order untouched. DocumentGuard is a namespace of free functions rather than a QObject, which means it has no tr() of its own. I plan to add a small file-local tr() inside an anonymous namespace that calls QCoreApplication::translate with the context "DocumentGuard". The ImageListCommands change follows the same pattern. Because the literals stay inside tr("...") calls, lupdate can pick them up under that context. I am dropping kSaveChanges here and writing the text inline as "Save changes to the image list?" so it is extracted with this context. I still need to check whether anything else uses kSaveChanges.

The plural message keeps its own explicit singular branch and still substitutes %1 with arg(unchecked) after translation. Using tr's numerus form is possible, but it would change behaviour, so I am holding it back for now. The title, kApplicationTitle, is left as a constant in these calls. A test should confirm that with no translator installed, both prompts show exactly the same English text as before and that the answer mapping is unchanged. With a translator loaded under the "DocumentGuard" context, the prompts should show the translated strings.